The pages and the edit pane pass the pane's picture around as a type named TFMXImage. That name points at an FMX framework the Qt code does not use, so it misleads anyone reading the pages. Give the type a name that says what it is: the image an edit pane hands to its page.

TTxDraw::EditZXYSet and TTxDraw::D2DDisp take a TFMXImage&. From it they read only Width, Height and Bitmap, which they paint through a TPainterCanvas. TScBase, TScBitmap, TBendPage, the mouse overrides of TEditBase and TEditPane's Image member all use the same type. The name is the only problem. Nothing in how it behaves has to change, so I rename it to TEditImage rather than add an alias and keep the old name alive. An alias would let the misleading name linger in new code.

Every signature has to move at once or the overrides stop matching: EditZXYSet, D2DDisp, SelectSetImage, MouseDown, MouseHover, MouseDrag and MouseUp. The header comment on TEditPane changes too, along with every test fixture and bench that declares an image member or local. I still need to check where the struct itself is defined. A test only needs to keep building and passing unchanged. Any drawing or drag result that differs would mean something besides the name slipped.